The duplicate marker never treats a find that the scan took for a part of another mail as a copy. That loses real duplicates: a mail glued behind one whose end the scan did not see, a header block at a sector start, or a message behind a mailbox's separator line is its own mail, not a part. Messages inside a MIME part or behind a forwarding text must still go with the mail around them. Separately, two mailbox messages followed only partway should count as copies when they agree up to the next separator line, even though the messages behind them differ.

Today the marker's rule is blunt: a message found inside another mail is left to that mail. Any record with `partOf` set drops out of duplicate marking. That is right for a message attached in a MIME part or quoted after "Begin forwarded message:". It is wrong when the scan only took a find for a part because the mail in front of it had no visible end. In that case the find is a standalone message that happens to sit right behind the earlier one. Mailbox messages have a related problem. Their text runs on past where the scan followed them into the next message, and that next message differs between copies, so the whole-text comparison fails.

On the marker side, I am adding a check, `HeldByTheMailAround`. It reads up to `kLookBack` bytes in front of the find and walks upward over header lines. A sector boundary at a line start means the header block stands at a sector start, so it is its own mail. A line that does not end in a line feed, or that ends in a known field name glued onto other bytes (`EndsInAGluedField`), means the find was glued behind foreign bytes. A line that is neither a header line nor a separator means a MIME header or forwarding text, so the find is held by the mail around it. A separator line counts as the start of a message of its own, unless an empty line and then a header line stand right above it; that pattern is a message attached together with its separator. If there is no read source, or the read fails, the check answers "held", which keeps the old behaviour. For mailboxes, `FindMailboxSeparator` cuts the texts at the next separator behind an empty line. It applies only where the extent says the find is behind a separator, since outside a mailbox a body may carry a "From " line of its own.

Why not simply drop the `partOf` exclusion? Because then attached messages would be marked as duplicates of the mail they were forwarded from. Two parts must also never be joined to each other. Two identical attachments usually mean the mails around them are copies, and that is for those mails to settle.

In the test, `Placed` needs two more inputs. One is `inside`, which sets `record.partOf` to an index outside the copies, so the record points at some other mail. The other is `inMailbox`, which feeds `extent.behindMailboxSeparator`. I am adding two helpers. `PartBehind` puts a clean copy first and a second copy with chosen bytes in front. `InMailboxes` builds two mailbox messages, each followed by a different next message and followed by the scan only `followed` bytes in. This probably relies on the test's bytes reaching the marker as its read source, and I should confirm that before trusting the glued and separator rows.

The rows should pin down the following. An inside copy at a cluster start is a duplicate, and so is a store-chain copy behind a first copy taken for a part. A lookalike inside is never a duplicate. A part glued behind "k7Q" is a duplicate, and so is one behind an empty line plus a separator. A part behind a MIME part header, behind a forwarding line, or behind a MIME header plus a separator stays unmarked. Mailbox messages followed to `bodyStart + 600` are copies when they are behind a separator. They are not copies when they are outside a mailbox or when edited far into the body. Two inside copies stay unmarked.

The expected pairs use -1 for a first copy and 0 for a duplicate of the first. The `{-1, -1}` rows matter as much as the positive ones, because they guard against the new rule swallowing real attachments. I am keeping the existing rows untouched so the old behaviour for non-parts still holds.